Each window sets its caption from its own hard-coded string, and the ZYR config editor's title is fixed English. The service journal stores the window's object name as its source, so it can't show the readable, language-aware caption. Window captions should come from one shared source so the journal and its exports can show them.

Right now TfrmEdtZyrCfg calls setWindowTitle with a fixed "Edit ZYR Config" string right after setting its object name "frmEdtZyrCfg". The same window therefore has two names that nothing links: the object name, which the journal records as the source of a write, and the caption text, which exists only inside this constructor. Other forms such as frmEdtMdRegist, frmMdbSet, TFrmMain and TfrmZyrCfg are moving to a shared caption table in ui/uWindowCaptions.h. I want this dialog on that table too, so the journal's source lookup can turn "frmEdtZyrCfg" into the caption in the current language.

I will include the header and set the title with WindowCaptionText(objectName()). That call has to come after setObjectName, which it already does. The caption table needs an entry for "frmEdtZyrCfg" holding the English "Edit ZYR Config" and, probably, a Chinese text. Otherwise the lookup falls back to the raw object name, the way unknown sources do in the journal test. A test should check that this dialog's title matches the table entry in both languages.